When a folder moves from one watched folder to another, and both wiki manifests were written by a version that kept no card identities, the moved documents' cards do not go with them. The destination rebuilds, the old cards linger unlisted, and loose records can pile up on either side. A build that fails while a folder moves loses track of cards that left with it. Cards in a watched folder nested inside another get treated as the outer folder's. Cards should follow their documents in every pass order, and both manifests should end with no loose cards.

Today a card can only follow a folder move if its record names its file. In `ClaimMovedWikiCards`, `take` refuses any identity without a ':', and the loop over documents skips every card that has no `card_ids` entry. Under a manifest written before identities were kept, that means nothing is ever claimed. `dropWikiCard` also forgets a card with no stamped identity. So once such a folder is gone from `from`, its cards sit in `to` listed by nothing. The documents arriving there are then built afresh beside them.

For a card without an identity I have only its name, and sometimes a content identity, to go by. I will let it follow only in the clearest case: the card was not directly in root's `.wiki`, its old folder's `.wiki` is wholly absent in `from`, and exactly one unlisted file of that base name waits in `to`. That file must not already be claimed. If the record does carry a non-empty identity, `isRecordedWikiCard` must still confirm it. Once claimed, it takes the identity `wikiFileIdAt` reads now. Two strangers of the same name means I cannot tell which is ours, so I leave both alone. I take the same view in `dropWikiCard`: an identity-less card whose folder's `.wiki` is gone is kept as a loose card with an empty id, so a later claim can still find it by name.

The failure path of `BuildWikiDoc` has the same gap. Before rolling back, I check whether each put card is already absent from its place. If it is, it left with its folder, and if its identity is stamped I keep it in a separate map. A card the old document lists but which is now absent gets dropped from `back.cards`. Rather than losing it, I move its stamped identity into `loose_cards`, and I trim `back.card_ids` to the cards that remain. For the `left` entries, which records this build made or took over, I now also record absent ones. That covers two cases: cards that moved away while the build ran, and stamped cards that were taken over untouched (never in `puts`) and have gone with their folder. Cards that were tried and simply deleted stay forgotten.

Two checks are needed around this, and the pass probably wires them in. `HasAwayLooseWikiCards` tells the pass when a loose card with a file identity no longer matches the file at its recorded place. No document in the other watched folder need change for the claim to be worth running. `DropUnclaimableLooseWikiCards` deletes loose cards that still sit, as the same file, in a node with no live document, since no build will ever take them over. If the file cannot be deleted, its record stays, and the manifest is saved only when something actually went.

Nested watched folders need care. `wikiNodesBelow` and `RelocateStrandedWikiDocs` take a list of folders to skip, so an inner watched folder's `.wiki` is never counted as ours. In the claim, I do not `TryLockFolder` a watched folder that encloses this one. This pass already holds locks on the folders above it, so taking the enclosing folder exclusively here would conflict, and that held lock already keeps its own pass out. The direction of `path::Within` needs a check so that the exception applies to the enclosing folder, not the nested one.

The test should write several documents into `from`, some in `proj/`, plus one in `to`. It runs a pass on each, then strips all `card_ids` and loose cards from both manifests and saves them. Then it renames `proj` across. It runs two rounds of passes, in both orders and with the clock advanced past the retry delay, and expects no failures. Both folders should end settled with their documents and with empty loose-card maps.